The main window needs to load and save the friend groups, the friend list and the user's own profile through the local store, and the login panel must be able to fill in a remembered password for a typed user number. This logic should sit beside the login list helpers so it behaves the same everywhere. Saves must never happen while the user is not signed in, and the password is written only when the user asked to remember it.

Near the store, this part of the code now only has the login list helpers (load, save, and moving a number to the front). The main window's load and save steps also need the group registry, the user registry and the friend list. I plan free functions that take the TdatChatIM store and the registries as parameters, not methods on the store, so the store does not depend on TUserGroup, TUserManage or TUserFriendManage. Forward declarations keep the header light, and the implementation file includes the real headers. Loads read the store first and take csUser only around Clear and refill. That keeps store I/O outside the lock. For groups, TUserGroup::Add keeps numbers unique. Friends go through users.AddOrUpdate so each one stays one shared record. If the read fails, the list is left cleared and false is returned.

Saves do nothing unless signed in, meaning OwnUser.LoginState is 0. SaveFriends copies the list under csUser, then writes outside the lock, and it takes every listed entry. SaveMyInfo sends an empty password column unless the user asked to remember it. LoadSavedPassword must not create anything. It cuts the decrypted bytes at the first NUL and reports true only for a non-empty result. Tests should cover: saves refused while signed out, the empty column when remember is off, and a load after a failed read leaving an empty list.